The lighting panel tests still depend on process-wide hooks: a static colour-dialog handler that each test installs and tears down again. They also assume that a frame is written before a control's handler returns. The program is moving to services handed to the application when it is built, and link work now finishes later, so these tests no longer fit. They should get the colour pick from the per-test system and wait for each action to finish before checking frames, colours or the log. Otherwise the send counts become racy and shared global state can leak between tests.

Today the lighting tests install a lambda with ColourDialog::setHandler and undo it in TearDown with ColourDialog::resetHandler. The lambda records the initial colour it is handed and returns an optional Colour. The custom-entry test checks that the dialog opened from black, with initials of {0} and then {0, 0}. The cancel test installs its own handler that always returns nothing. SetUp counts frameWritten signals, and its comment relies on a send writing its frame before the handler returns. choose, clickSwatch and clickBox fire the control and return at once.

Both assumptions break with the surrounding work. The fixture now builds the app from system.services(), and that bundle includes a colour pick taking no arguments, [this] { return pickColour(); }. The message-box and port-listing hooks go the same way, so the static colour-dialog hook has no place left. The receive worker now takes orders and gives news through mail, so opening and writing complete later. A frame may not be written when the click handler returns, so a spy check right after a click can be premature. PanelFixture gains settle(), which waits until the panel's runner has nothing running and the connection is not opening, and clickButton and typeLine already call it.

I'll make every local action helper, choose, clickSwatch and clickBox, call settle() after firing the control. That way each test step ends in a quiet state and the frameWritten spy counts sends exactly. The SetUp comment should say that every action is waited for to its end. Sprinkling waitFor calls through each test is the other option. I reject it: it would repeat conditions everywhere and make it easy to miss one. I drop the ColourDialog include and the reset in TearDown, since the fixture owns the system per test.

The custom-entry test switches to assigning system.pickColour and counting openings. The new pick receives no initial colour, so I can no longer check that it opens from black. I keep the check that it opens on each choice of the custom entry, counting 0 after a named entry, then 1, then 2. I keep that cancelling on the second opening leaves the picked 10, 20, 30 in the entry. The comment loses the "from black" claim. The cancel test drops its handler entirely. That only works if pickColour's default in TestSystem answers with no colour, which I should confirm before relying on it. Grey, 200, 200, 200, should remain when the first pick is cancelled.

The tests should pin down a few things. A named entry never opens the picker. The custom entry takes the picked colour, keeps its text "Custom...", and sets currentColour before anything else reads it. A cancelled pick keeps the earlier colour, or grey the first time. Send counts after connectTable should stay exact now that each step settles. If settle times out, it reports "still running" instead of letting a later assertion fail obscurely.